Opening a folder stalls the window. The load reads and decodes the keyword cache file on the window's thread before anything else can happen, and on a large folder that takes a noticeable time. The reading should move off the window's thread, alongside the file listing. While it runs, the app may already learn keywords for some files. Those fresher results must win over the older entries in the file. No save may write the cache back before the file's entries have been merged in, or the saved cache would lose them.

Today TKeywordCache::Open does everything in one step. It waits for any earlier write, sets the key, clears the entries, then opens the file, checks its size, owner and mode, decodes it and fills fEntries. All of this runs on the caller's thread. The load calls it on the window's thread, so a big cache blocks the UI. To move the read to the thread that does the listing, I split Open into Begin, a static ReadFile and Install. Begin sets the key, clears the entries and marks the cache as waiting for its file. ReadFile needs no cache object, so it can run anywhere. Install takes the result back on the owning thread. Open stays as Begin plus Install of ReadFile, so its behaviour is unchanged for callers that want it synchronous.

The harder part is the gap between Begin and Install. Learn can run during that gap, and a learned entry is newer than the file's, so Install must keep it. Install therefore moves the file's map in whole only when nothing was learned; otherwise it adds only the paths that are missing. Save is the other risk. It would write a cache holding just the learned entries and drop the rest, so it has to skip while the file is awaited. fDirty stays set, so the next Save after Install writes everything. An Install given nothing, or one on a closed cache, still ends the wait.

The test first loads once so a cache file exists. It then calls Begin, learns one path and calls Save. It checks that nothing is saving and the file still has its entry count. After Install, the learned keywords should win and another path should keep the file's keywords. A final Save should write all entries with the learned one.